While a floor item is being carried somewhere it can't be dropped, the "not here" sign is drawn together with the item. Other parts of the screen, such as the top bar and panels, are drawn after it and can hide the sign. When the item is over the top bar, the player may not see that letting go will put it nowhere. The sign should always stay visible above the screen's bars and panels, and inside the screen.

Today the water plant draws its disallowed marker at the end of its own Draw, under the condition IsDropRefused(). Because of that, the marker sits at the plant's place in the draw order. Anything the screen draws later covers it, and nothing keeps it inside the picture. The fix is to draw the sign after all the children. The one control that draws after every child is the screen's AquariumDispatcherControl. So the dispatcher should remember the carried item and, after drawing its children, ask that item to draw its sign while the drop is refused.

In BottomControl, OnMouseDown has to tell the dispatcher which item is carried. GetDispatcher asserts a parent exists, and I don't want an assert firing here just because an item sits under no dispatcher. So I'm splitting out a FindDispatcher that walks up the parents and returns an empty pointer if there is none. GetDispatcher keeps its Assert on top of that. The dispatcher holds the item through a weak pointer, so it must check IsAlive before drawing; that check is probably shared with the other copies of the alive test. A test should cover three cases: the sign draws over the top bar, a removed item draws nothing, and a control with no dispatcher above it can still start a drag.